When libcrypto fails to derive an HKDF key, compute an HMAC, or seal a file key, the age code aborts the whole process. A library failure should come back to the caller as an ordinary error carrying the library's message, so that encryption and decryption can report it like any other failure instead of crashing.

Today Hkdf, HmacSha256 and WrapFileKey return plain strings and call std::abort when libcrypto fails. The comment in Hkdf assumes only a broken library fails on fixed inputs. But a process-wide abort inside a library is harsh, and HKDF can also fail for long outputs. The same file already has RandomBytes returning platform::Expected and a LibraryFailure helper, so I will make these three return platform::Expected<std::string> with kFailed and the library's words. In Hkdf I will also treat a derived length different from the requested one as a failure. I will note in the header that HKDF refuses more than 255 hashes of output.

Every caller has to propagate the new result. OpenX25519 and X25519Stanza use Hkdf. Both stanza builders use WrapFileKey. Header MAC code changes too: HeaderText returns Expected, and HeaderMacMatches returns Expected<bool>. Encryption::Start should build the header and the payload key before it writes anything, so a failure leaves the sink untouched. PayloadKey probably needs the same change, and any remaining callers still need a look. A test should check that encryption still round-trips and that the outputs keep their sizes.